The interpreter reads and writes a context record's raw `payload2`, and its `stack_values` header bit, directly in hot paths such as word lookup and the function call guard. That scatters the meaning of those fields around the code. Give the context header named accessors for them, so callers state what they mean and the layout lives in one place.

Today `values_node` exposes `payload2` only as a node id, and only by context node. A frame context overloads that field. While its function runs it holds the argument stack index of the first value plus one, and otherwise it holds 0. So `bound_value` and `values_guard` fetch the record with `buffer_of(context)->cells()[0]`, poke `payload2` and test `cell_flag::stack_values` by hand. Reusing `values_node` there would be misleading, because the value is not always a node.

I'll add, next to `values_node`, a getter and setter on the context cell itself, plus a predicate for the stack-values flag. All three take a `cell&`, because the callers already hold the record and the setter must write in place. The comment has to spell out both meanings, including 0 meaning no values yet, so that `bound_value` can keep its null check. Callers then switch to these helpers and to `context::cell_of`.

Behaviour must not change. Existing tests of word lookup inside a running function, after it returns, and during recursion should still pass.